This file still calls the message helper and the register link's wait-for-error-clear routine by their old capitalised names. Those helpers are being renamed to lower-camel-case across the project, so this file must use the new names to keep building and to read consistently.

This file has two old-style calls. wrongTableNumber shows the wrong-table message through ShowMessage. tboLine calls interpreter.link().WaitEcrErrorCleared(-255, 0) before it sends the open-table command. Elsewhere the same helpers are being renamed in the interpreter, the bridge, the register link and the tests: ShowMessage becomes showMessage, SendCommand becomes sendCommand, and EcrErrorCode becomes lastRegisterError. The wait routine gets a name that says what it does, waitUntilErrorCleared. Once those declarations change, the old calls here no longer compile.

This is only a rename, so the arguments stay exactly as they are: the message text, MsgInformation, and the -255, 0 pair. The order of the calls in tboLine also stays the same. I still need to check the rest of the file, and any other caller of the wait routine, for old names. There is nothing new to test. The existing showMessage test and the tests that cover the interpreter should still pass, which shows the rename kept behaviour the same.